Today, while the tty adapter has the programmer's serial device open, any other program can open the same device and write to it. Its bytes land in the middle of our frames and spoil the transfer without any warning. The adapter should hold the device for this program alone. While it is open, a second attempt to open it, even by a user who is allowed to, should be refused as "device not opened". Once the adapter closes it, the device must open normally again. The pseudo-terminal helper the adapter tests use should also be shared so other test files can use it.

The tty adapter opens the slave path it was given and does nothing to stop anyone else from opening the same path. The tests drive it through a PtyPair declared locally in this test file. The pair opens a master, unlocks it, opens the slave itself so the test can read the line settings with TCGETS2, and hangs up by closing the master. Nothing in the tests says anything about a second opener, so a program that writes to the same line is neither refused nor checked.

I want the adapter to claim exclusive use right after its open succeeds, probably with TIOCEXCL. It should release that claim in FT_Close, probably with TIOCNXCL, before closing its descriptor. The explicit release matters because the exclusive flag belongs to the tty, not to our descriptor. In the test, PtyPair keeps its own descriptor on the slave, so the tty is never fully released when the adapter closes. Without the explicit release, the device would stay locked after FT_Close. The same thing can happen in real use whenever something else still holds the port open.

Where the refusal shows up, the open fails with a busy error. That should map to FT_DEVICE_NOT_OPENED and not to kAdapterAccessDenied. The window already reports access denied separately, as "you have no right to this device", and a busy port is a different situation. I still need to check how the adapter currently maps errno values to statuses.

For the test I am moving PtyPair into a shared pty_pair.h under the testing namespace. This file then just uses testing::PtyPair, and probably another adapter test will want the same helper. The new test must make sure that a refusal can only come from the exclusive claim. So it chmods the slave to 0666, and it runs the second opening through testing::AsNobody. Exclusive mode does not bind a privileged process, so running it as root would hide the whole behaviour. The helper lambda returns 0 when the second adapter's FT_Open gives the expected status. The test then checks three things in order: the first adapter opens with FT_OK, a second adapter gets FT_DEVICE_NOT_OPENED, and after the first adapter's FT_Close the second opening gets FT_OK. That last step is what pins down the release on close.

Edge cases I still need to handle:
- The unplugged case, where the master is hung up. FT_Close must still succeed even if releasing the exclusive claim fails on a dead line.
- An open that succeeds but whose exclusive claim fails. It is probably better to close the descriptor and report that the device did not open than to run unprotected.

The existing access-denied test stays as it is, and the other tests only change in where PtyPair comes from.